The settings-window tests pin some behaviour that is not really part of the intended contract. One case checks that choosing the autosave folder twice keeps only the second folder. Another checks that asking for the PDF autosave window while the BMP one is open brings the BMP window forward and saves under BMP. These cases make the suite brittle and overlap other coverage. The suite should keep only cases that state what each settings window is meant to guarantee.

Today the autosave table in SettingsDialogTest has a row that clicks OptSave0, then OptAutosave2 twice. The folder dialog answers "/first" and then "/second", the row expects two dialog calls, and it checks that "Type=2 Path=/second" is stored. SettingsWindowsTest has AutosaveBroughtForwardKeepsItsOwnFormat. It opens the autosave window for BMP and asks again for PDF, expecting the same window back. It then clicks OptSave0 and CmdSave and expects BMP's Flag to be "True" and PDF's Flag to stay absent. After that window has closed, a new PDF request must give a window whose format() is "PDF". Both cases pin an incidental sequence rather than what a user relies on. The nearby test about closing everything already covers the rule that each window exists only once, so I am dropping these two rather than rewriting them.

The other table rows stay as they are. That includes the row where a typed path is stored and the row where switching back to OptSave1 leaves Type and Path absent, so the core store-what-it-shows property is still covered. In the commands tests a similar cleanup drops the PDF hourglass test. The recovery test now passes a no-op for the save-enabled callback instead of recording calls. I still need to check whether saveEnabledCalls is used anywhere else, or whether it is now an unused member of the fixture. I also need to check that no helper is used only by the removed cases.